The rx100, rx200 and rx300 models each define the same four-entry clock table separately. The tables have to be kept in step by hand, and nothing stops them drifting apart. Each model should use one shared definition of the clock row.

Today rx100, rx200 and rx300 each declare a local constexpr clockEntries array of ClockEntry. All three hold the same four rows: codes 66 to 69 mapped to Text9, Text10, Text11 and Text27. Each model passes its own array to calcore::Model through .clockEntries. Nothing in the models varies this row, so three copies only invite drift. I'll put one inline constexpr ClockEntries array in calcore, next to the ClockEntry struct, with a comment saying it is the seconds, minutes, hours and day boxes every window carries. Each model then points .clockEntries at calcore::ClockEntries. Making it inline gives one definition across translation units even though every model's file includes the header.

Once the local arrays are gone, each file's using calcore::ClockEntry declaration is unused and should go. Other models that might define their own copy still need a look. A test should check that every model's clockEntries has the same four codes and entry names as before, in the same order.